The SprintLayout plot program can only cut the board outline with "G42 D1" … "G40", so it relies on the controller doing cutter radius compensation. We want an option where the program itself offsets the outline by half a given tool diameter. That new path should be covered by the benchmarks too, so its speed on a large panel is tracked.

The benchmark file already times whole program generation through runProgram, for example BM_SprintPlotProgram1MLines and the Corel plot. None of those timings sets boardContour, and none offsets an outline. When SprintPlotParameters gets outlineOffsetDiameter, the generator does geometry on every closed stroke instead of writing two G-codes. That work could grow badly with the number of points, so it needs its own timing on a realistic input.

I'm adding a benchmark that builds a 1000-board panel with tornel::bench::panelPlot(1000), about 100 000 points. It sets boardContour, uses a diameter of 2 and calls makeSprintPlotProgram through the same runProgram lambda shape as the others. A panel is the worst realistic case: many separate closed outlines in one file.

The offset needs every stroke closed, so panelPlot has to produce closed outlines. I still need to check that in the bench helpers. Correctness belongs in the program-kind output tests, not in this benchmark.